When a 24-bit BMP is written to a path that already holds a larger file, the result should be exactly the new picture's size, with no leftover bytes from the old file. The padding bytes at the end of each row should always be zero. Today the output is not guaranteed to be an exact, clean file, which breaks byte-for-byte comparisons and can leave stale data behind.

writeBmp24 probably opens the target without truncating it, so a small image written over a bigger one leaves the old file's tail after the new pixel data. It probably also writes row padding from a buffer that is never cleared, so those bytes can hold whatever was there before. I want the file opened so that it is truncated, and each row's padding written as explicit zeros. Trimming afterwards would also work, but truncating on open is the simplest. A 24-bit row is padded to a multiple of four bytes, so a width-5 row needs 15 pixel bytes plus one padding byte.

The test writes a 64×64 white image and then a 5×3 black image to the same path, and asserts that both writes succeed. After the 54-byte header, the file must contain exactly 16 × 3 zero bytes. Black pixels are zero, so any stale white byte, nonzero padding or leftover tail from the larger file makes that comparison fail. I am also updating the test's comment to say the writer's files are exact.